The vector block search keeps a record of each trial's running squared error, and later lookups rely on it. Today nothing checks those recorded errors directly against the scalar step. A wrong entry that leaves the chosen length and index unchanged would go unnoticed. I want the tests and the fuzzer to confirm, at every vector level, that the record matches the scalar step's errors.

Right now the helpers in this file, ReferenceTrial and ReferenceChoose, let the tests compare the production search with the reference choice for choice and byte for byte. The search's TrialRecord is only checked indirectly, through the choices it leads to. The vector code's mask arithmetic fills that record, and the overrun lookup reads from it. A mismatch there with the move table is exactly the kind of fault that can hide. I'm adding RecordDifference, which returns an empty string when the record agrees. Otherwise it returns a message naming the trial, the sample, and the recorded and coded values, so gtest and the fuzzer can both report it.

ReferenceTrial gives one exact total for a given length, so I can't reuse it. The record holds running sums after each sample, and it caps each miss at TrialRecord::kLargestCountedMiss before squaring. So I code each start index s below kStepCount myself. I start from StartPredictor(u[0]), advance with TrialStep from sample 1 on, and take the absolute difference in int32. I cap the miss the way the record does and compare the sum with ErrorAfter(s, k, got) at each sample. I stop a trial once the record has no entry, and I skip the record entirely when it is not valid() for this buffer. The tests should pin the full-scale jump where the cap applies, check the record in every agreement loop, and make the fuzzer abort on any difference.